The play style reaches the search as a name string, and each front end (xboard, UCI, console) matches names its own way with its own copy of the style count. Spellings drift apart between front ends. The style should be resolved once into a code, and an unknown name should still be reported with the style in force kept. Separately, book loading should report its messages to the engine's message stream.

Right now PlayInput copies GetConfigValue("play style") straight into SearchInput.playStyle as a const char*. The xboard Go path and the UCI Go path each turn their integer option back into a PlayStyleName string, and the search probably matches the name again. Each front end keeps its own PLAY_STYLES constant and its own strcmp/strcasecmp loop. I want SearchInput.playStyle to be an int code, with UNKNOWN_PLAY_STYLE meaning "report it and keep the style in force". Then PlayInput calls FindPlayStyle on the configured name, and the other callers pass their integer straight through. The Decision test that uses "fast" should now pass UNKNOWN_PLAY_STYLE and still expect the same stderr message.

LoadLearnedOrBook also needs the messages stream so it can hand it to BookLoad. LoadEngine already receives that stream, so I pass it along. The callers of LoadLearnedOrBook elsewhere, including the tests, still need a look.